Reading the administrative config file and the per-repository info files each relies on this file's own hand-rolled line reader. That reader keeps the trailing newline, so every caller has to strip it, and the callers do so in different places. Other modules repeat the same getc loop with their own EOF quirks. I want all of these readers to share one way of walking a file line by line, with the newline already removed. The parsing behaviour must not change: comments, blank lines, a final line without a newline, line numbers in error messages and DEFAULT handling.

Today `read_line` appends characters up to and including '\n' and returns false only once nothing was read. `parse_config` checks `line[0] == '#'` before stripping, then pops the newline and skips the line if it is now empty. `Parse_Info` keeps the '\n' all the way through. Its whitespace scans happen to treat the '\n' as space, so "FOO\n" still reaches `e == line.size()` and reports a syntax error. It then pops the newline off `value` afterwards. Both work, but each handles the terminator in its own way. The other readers in the tree each carry their own loop: the entries loader, Checkin.prog and JOL/Tag use getc, and the conflict-marker scan uses `getline_safe`. That is the reason to move all of them onto the shared reader rather than patch this helper.

The shared reader probably hands back a `std::optional<std::string_view>` with the '\n' already removed, so I can delete `read_line` entirely. One new hazard appears: a blank line now comes back as an empty view. The old `line[0]` test was safe because a read line was never empty. Now `parse_config` checks `line.empty() || line[0] == '#'`, which matches the old result for "\n" and "#...". `Parse_Info` needs an explicit `!line.empty()` guard before indexing. The view is probably only valid until the next call. `parse_config` copies it into a `std::string` up front, and `Parse_Info` builds `exp` and `value` as owned strings, so nothing outlives the buffer. The explicit newline pop on `value` goes away. I am not assuming anything about '\r'. The entries loader still strips that itself, so this file's handling of it should stay as it is.

Tests should cover a config file with comments, blank lines and a last line lacking '\n'. They should also cover an info file with a keyword-only line, to keep the syntax error and its `lineno`, along with blank lines, a DEFAULT entry and a final unterminated line, checking that each value carries no stray newline.